The interposed open, open64, openat and openat64 wrappers each carry the same block of code to pull the optional mode argument out of the variable arguments when the flags say a file may be created. That is four copies of identical varargs handling, so any fix or change to how the mode is read has to be made four times and can easily drift. I want the mode extraction written once and shared by all four wrappers, with behaviour unchanged: the mode is read only when the flags call for it and is zero otherwise.

Today each of openat, openat64, open and open64 declares mode_t mode = 0, and when takesMode(flags) reports O_CREAT it sets up a va_list, calls va_start on flags, reads one mode_t with va_arg, and calls va_end. The four copies differ only in which function they sit in. openat then goes on to openFault and the real call, and the other three forward the mode to openat.

The obvious refactor is a static helper function, but that cannot work. va_start only works inside the variadic function whose arguments are being read, and a helper would have its own frame. Passing a va_list into a helper would mean calling va_start in every wrapper anyway, which saves little. So I will use a macro that expands inside each wrapper. To let it act as an expression that yields the mode, I will wrap the body in a GNU statement expression, marked with __extension__ so pedantic builds do not warn. Its locals get a trailing underscore, mode_ and args_, so they cannot clash with names at the call site. The caller can then write const mode_t mode = MODE_ARGUMENT(flags). Making mode const is fine because nothing assigns to it later. The macro argument must be the function's last named parameter, and flags is that parameter in all four wrappers, so va_start(args_, flags) stays valid.

Behaviour should not change. The mode is still read only under takesMode, and it still defaults to zero. Existing tests should cover this: an open with O_CREAT should create the file with the requested permissions under umask, and an open without O_CREAT should work with no third argument. Each of the four entry points is worth running once to catch a bad expansion.